Saving a project and loading it again fails when a track or ruler name spans several lines and one of those lines reads like a real record: the record token and an id that fits the running sequence, or a closing "MainFrame" line. Today such a file is rejected as damaged, with a message that a record runs into the next record, although we wrote it ourselves and it is valid. Names like that should load and round-trip exactly. Files that really are damaged must still be refused with a clear reason.

The loader makes two passes. `createObjects` walks the line starts. Any line whose token is followed by an id one above the previous record's id becomes a `RecordStart`, and "MainFrame" ends the scan. `readObjects` then lets each object read its own record, and it expects that record to stop where the next one begins. A line inside a multi-line string that happens to match the sequence is taken as a record. The real record's string then reads past that false start, and `readObjects` calls `fail` with "runs into the next record". A false "MainFrame" line cuts the scan short in the same way, so the last record overruns `closingStart`.

The first pass cannot tell where strings end, because only the objects know their own field layouts. I don't want to copy those layouts into the scanner. The second pass already finds the truth: when a record overruns, its start and the point it reached together mark a stretch that is plainly that record's fields. Every line start strictly inside that stretch belongs to a string. So `readObjects` should throw an `Overrun` that carries the stretch and the record's name. `load` catches it, remembers the stretch, discards the loaded objects, clears `damage` and the stream, seeks back to the saved start, and runs both passes again. `createObjects` gets the list of stretches and treats a line start inside one as an empty word, which it already passes over. The bound is exclusive at the start, so the record's own line still counts as a record. One overrun covers every false line inside that record's strings, so a valid file needs about one retry for each such record. I cap it at `maxLoadRetries` (8). After that, the old "runs into the next record" message is reported.

The handling of damage has to move as well. Right now a failed stream or a set `damage` aborts right after the record that caused it. A stream failure could be a symptom of a wrong boundary, though. So I'll record "cannot be read" only if no damage is set yet, keep reading, and check `damage` only after a full pass has finished without an overrun. That way an overrun wins over damage and leads to a retry, not a rejection. I also skip the overrun check when `tellg` returns -1, so a stream position we cannot read is not mistaken for one past the end. `Overrun` is not a `std::exception`. It is caught inside the loop, but I'll add a catch-all in `load` so that nothing leaves without `lastLoadError` being set and the objects being discarded.

Calling `discardLoadedObjects` between attempts is new, and the objects must tear down cleanly when a load is only partly done. The fake ruler in the tests owns a link back to its track, so it needs a `discardAfterFailedLoad` that clears the owner's `ownedRuler` before deleting itself. The real serializable types probably need the same check, and I still have to look at them.

There are edge cases. A false "MainFrame" inside a string stops the first pass early, and that shows up as the last record overrunning `closingStart`, which is handled the same way. A false line at the end of the file still reaches the eof check in `createObjects`. A truly broken file now makes up to the cap of retries before it is refused, and that cost is acceptable.

The test should save a project where one name holds lines like "RulerVis 2 0 10 1" and "MainFrame 1 1", and another name holds a line "MidiTrack 3 4 …". All of them fit the id sequence. Loading must succeed, and both names must come back exactly. Writing the loaded project again must give the same text, and no errors may be logged. The existing tests for damaged files should keep their messages.